The matins list code has its own helpers for looking up a season's reading table and its titles, and for the prepared feasts table and titles. Table lookup should have one shared home so the Office code does not keep duplicate, drifting copies. The matins test fixture's season builder has to keep working after that consolidation.

Right now the season helper in this test fixture builds a list by calling MatinsLists::populateMatins with MatinsLists::seasonTable(season, ctx.ascensionSunday) and MatinsLists::seasonTitles(season, ctx.ascensionSunday, QString()). Those two functions duplicate a lookup that belongs in a shared office list tables module. seasonTable picks the Easter optional table when season is 3 and ascensionSunday is set, the ordinary table for season 4, and otherwise offsets from the Advent table. I am moving the lookup there, so the matins header loses seasonTable, seasonTitles, preparedFeastsTable and preparedFeastsTitles, and every caller has to switch.

In this fixture that means including office/officelisttables.h and calling OfficeListTables::table(season, true, ctx.ascensionSunday) and OfficeListTables::titles(season, ctx.ascensionSunday, QString()). I read the middle argument as probably selecting the matins variant of the table, but I still need to confirm that in the new module. I keep the EXPECT_TRUE on the build result. That way the season-list tests, including the one that expects 46 rows for season 2, still pin down that the new lookup returns the same tables and titles as before.